The cbt layer's results are bare integers: 1 for success, -1 for failure, -2 and -3 for a cursor before the first or after the last entry, and 2 or 3 from finds. The randomized model test, which runs operations on three handles against a std::set, compares against these raw numbers throughout. It also mixes them with its own "mark never set" value of -1, which is the same number as failure. Reading and checking the test is error-prone. Results should carry names that the header, the library and the tests share, and the model test should use them.

Today the model test keeps an MCursor whose state field is an int. A comment on that field explains its values: 1 means on `at`, -2 means before the first entry, -3 means after the last, and -1 means a mark that has never been set. Every check repeats these literals. Examples are expectCode(r, -1, CBE_DUPPAIR), `c.state == 1`, MCursor{-3, {}} in removeFromCursors and atOrEnd, and `same ? 2 : 3` in opFind. The reader has to recall the table in that comment each time, and -1 means two different things depending on whether it sits in a mark or in a return value.

The header is gaining a CbResult enum with an int underlying type. It holds CB_OK, CB_FAILED, CB_BEFORE_FIRST, CB_AFTER_LAST, CB_FOUND and CB_NEXT_KEY, with the same values as before. The library internals (settle, findCommon, stepNext, atEnd/atStart) and the other test file are moving to these names. So this test should name them too, and rely on the library's meaning rather than restating it. I keep MCursor::state and the return variables as int, not CbResult. The functions still return int, and the state field also has to hold the mark sentinel, which is not a library result. Because the enum is unscoped and int-based, comparisons like `r == CB_OK` and the int overloads of expectCode keep working without casts.

The "mark never set" case is the one that needs a choice. It is a test-only state the library never returns; cbfindmark reports it as CB_FAILED with CBE_NOMARK. I considered reusing CB_FAILED for it, but that would keep the current overlap that makes the code confusing. Adding a member to CbResult would put test bookkeeping into the public header. So I add a local constexpr int markNeverSet = -1 in the test. Its numeric value stays as it was, which matters only because it is compared against mark_[h].state and never against a library return. I use it in the mark_ initializer, in reopen, and in the findmark branch of opMove. The field comment then lists the named states plus this sentinel.

The remaining edits follow the same pattern. expectCode compares `want == CB_FAILED` before checking cberror. opInsert and opModify use CB_FAILED and CB_OK where they accept either answer on an equal key. opFind expects CB_AFTER_LAST, or CB_FOUND / CB_NEXT_KEY. opMove builds its expected cursors from CB_BEFORE_FIRST, CB_OK and CB_AFTER_LAST. reopen, the final delete-all loop, and the cbinit/cbexit assertions in the test body check for CB_OK. One line in opMove grows past the column limit once the names are spelled out, so it wraps.

Behaviour must not change. The enum values match the old literals, so every comparison evaluates exactly as before. The edge cases are the same: an empty model gives CB_BEFORE_FIRST from prev or tail. Deleting the cursor's pair moves it to the upper bound, or to CB_AFTER_LAST. A modify where the old pair equals the new one still expects CB_OK, and a cursor sitting on that pair is moved to the next entry, or to CB_AFTER_LAST. I am careful not to turn any literal that is not a result code into a name. Examples are `len = -1` in verifyCursors and the cursor block and index fields in the library.

The tests stay as they are, since this is a renaming. The model test over the listed seeds and buffer counts should still pass unchanged, and that is the evidence that the values line up. The TreeTest cases such as EmptyTree and FindsReturnExactNextOrEnd now assert the named results directly. Other callers of the cbt functions probably still compare against raw numbers and need a look.